Pressing Escape while a tool window, dialog or popup has the focus sometimes reaches the main window's keys, which bring up the exit question. Escape should belong to the window the user is working in: that window should use it, or close as if its close button were pressed. The main window's Escape should only act when the main window itself has the focus.

The global handler in app_global_event_handler only routes pointer events, a reserved event and the session-save event. EVT_KEY_DOWN has no case, so Escape takes its normal path. Probably the main window ends up seeing it and asks whether to exit, even when a tool window is focused. I am adding an EVT_KEY_DOWN case that returns the result of tool_window_escape. That function returns 0 for any key other than Escape and whenever the focus is in the main window, so those keys continue along their existing path.

I handle this globally rather than in each tool window's handler because Escape has to be caught before it reaches the main window, whatever the focus is on. Inside the function, handlers are tried from the focus outwards. A text field that only ends its editing still lets the key pass outward. If a handler removes its own window, I stop there. If nothing uses the key, an EVT_CLOSE_REQUEST is posted, not sent directly, because the content may delete itself. Tests should check four things: Escape in a tool window closes it, Escape in a field that is being edited ends the editing and still passes outward to the window around it, Escape in the main window still shows the exit question, and other keys pass through unchanged.